The SDL sound device test that checks the ring plays in a loop from position zero assumes the recorded output begins with the ring itself. A device that starts paused writes silence first, so the test should allow leading silence and still check that the ring loops from its start.

Right now PlaysTheRingInALoopFromPositionZero reads the dumped output, requires at least 2 × 65536 bytes, and checks every byte from offset 0 against the ring pattern (i % 65536) * 7 + (i % 65536) / 256. If the device is opened paused and only unpaused later, the driver probably writes silence (zero bytes) for as long as it stays paused. The ring's data then starts at some offset that depends on timing, and a check anchored at byte 0 fails even when playback is correct. I can't hard-code that offset, because it depends on how many silent buffers go out first.

Instead I locate the ring in the output. I can't just skip zeros, because the ring's byte 0 is itself 0. Its byte 1 is 7, the first non-zero value. So I find the first non-zero byte and step back one. I require that byte not to be the very first one. I also expect the offset to fall on a 4-byte boundary, so that silence covers whole frames. Then I still demand two full loops after that point and report failures by their index within the ring. If the output is all silence, the length check fails, which is what I want.